Searching can't yet be limited to particular columns. Users name columns with `--columns` and `--skip-columns` as `table.column` patterns, but the engine does not apply that choice when it searches, counts, replaces or previews. Columns a user means to leave alone can still be counted, shown in a preview, or rewritten. The choice should hold the same way in every case: `find`, `replace` with one pair, `replace` with several pairs, and `preview`. Columns left out must keep every byte and not appear in any count or preview.

The engine's `runTable` decides which columns are searchable from their types and the catalog. Nothing the user picks enters that decision. The command layer probably already holds the patterns in `Args::columnPatterns` and `Args::skipColumnPatterns`, and a `columnChosen` matcher takes the schema, table and column. The engine's `Options` carries nothing about columns, though. The preview is also split. `PreviewCommand::execute` calls one `previewTable` overload that takes plain texts and another that takes a rewriter, and neither has a place to pass a column choice.

I'll give `Options` an optional predicate, `columnChosen`, keyed by table and column name. In `runTable`, right after `typesFromCatalog`, any column that is still searchable but not chosen becomes unsearchable with the reason "not chosen". Putting the filter at this single point covers counting, the single-update path and the rewriter path alike, instead of filtering in each statement builder. Columns that are already unsearchable keep their own reason. When no patterns are given, the predicate stays unset and behaviour is unchanged. A small helper, `columnsOf(Args)`, builds the predicate from the patterns and returns nothing when both lists are empty.

For the preview, I'll add a `previewTable` overload that takes `Options`. It copies the options and forces count mode, no journal and `describeOnly` off, so a preview never writes. It then hands off to `rewrittenPreview` or to `preview`, depending on whether a rewriter is set. The existing rewriter overload can delegate to it. `PreviewCommand::execute` then builds one `Options` with texts, rewriter and columns. The find and replace commands still need a look, to make sure they set `columnChosen` from the same helper.

The test should run on SQLite, PostgreSQL and MariaDB. With `--skip-columns t.title`, find should report one record with only `note` among the columns, and a one-pair replace should change `note` and nothing else. A several-pair replace with `--columns *.title` should touch only `title`. A preview with `--columns t.note` should list changes in `note` only, and it must not be empty.